The benchmark's stream summary reports events, late and dropped counts, the tracked lead range and underruns, but not the stream's latency. The stream now raises that latency when the server asks for larger blocks. The summary should print the latency in effect, so a run shows what it settled on.

In the benchmark's main loop I print one "stream:" line per profile from `sound.engine().stream().stats()`. It carries events_applied, events_late, events_dropped, the min and max of the tracked leads, and the underrun count. The stream no longer keeps the latency it was constructed with once a server block is longer than it. In render it grows `latency_frames_` to cover a server block that is longer than that latency, for example a PipeWire quantum. It publishes the result through the new `latency_ms` field of StreamStats. Without that figure in the benchmark output, the lead numbers and any late events are hard to interpret.

This is a small change. I add "latency %.2f ms" after the lead range and pass `st.latency_ms` in the matching position before `underruns`, so the format specifiers and arguments stay in step. The value is a double, so %.2f fits. It is read after the run, so it shows the highest latency the stream reached. The KELVOR_BENCH_DETAIL per-pulse output stays as it is. No test covers this printout; I only need to check that it compiles without format warnings.